Readouts drawn on the graph, such as curve labels, explore-mark coordinates, area figures and chord numbers, can land on top of one another and become unreadable. Their text colours are also fixed, not set by the appearance. Each readout in view should stay legible, covering no earlier one.

Today the area readout sets its text colour with lighterColour(shading.colour, 2), which takes each channel halfway to white, and then draws with textOutInside at a row just above or below the axis. Nothing stops that text from covering a curve label, an explore mark's numbers or a chord readout already drawn near the same spot. The explore marks, chord and curve labels each pick their own colour and call textOut or textOutInside directly, so the overlap happens in every one of them.

I am sending every readout through one Surface entry point, readoutOut, which keeps track of where earlier readouts went. It takes an `inside` flag so callers that clamp to the image, like the area and chord numbers, can keep doing so. The area and explore-mark colours come from a shared readoutColour helper so that both lighten a curve colour for the dark ground the same way. lighterColour and rowColour are moving out of the plotting file, so I need to check that the new colours header supplies them. A test should check that two readouts asked for at the same point end up in boxes that do not overlap.